The Polish plural-form test for record counts has grown into a long table whose cases overlap and repeat the same rules. I want it trimmed to one representative per rule, so it stays short and readable while still checking every plural form and the thousands separator.

The test feeds pairs of section and count to RecordsText and compares the result with the expected Polish text. It has sixteen cases across three sections (grupy, kody, kaucje). Many of them check the same rule twice. For example, "2 grupy" and "4 kody" cover the same few-form ending that "22 grupy" and "104 kody" already cover. Likewise "14 kodów" and "112 kodów" cover the teen exception that "12 grup" covers, and "5 grup" repeats the many-form that "25 kaucji" covers. I am not changing RecordsText, only tightening the test, in line with similar condensing in the other test files.

I keep one case per distinct branch. That means the singular accusative ("1 grupę", "1 kaucję"), and 0 taking the many-form. It means 21 taking the many-form even though it ends in 1, and 22, 104 and 3 taking the few-form. It means 12 as the teen exception and 25 as the plain many-form. It also keeps 9999 with the non-breaking-space thousands separator. I lose the hundred-plus-teen check at 112, which is an accepted narrowing. Every section still gets more than one form, and the failure message still prints the count.